The tests for making file names absolute include one case that changes the process's current directory to a scratch drive and reads it back with getcwd. Because of that, this test file pulls in unistd.h, std::filesystem and the host header, does not behave the same on every host, and depends on process-wide state that other tests may share. I want these tests to run the same everywhere: host names should be checked against a directory the test supplies rather than the real current directory, with no dependence on it.

Right now the last test, full_name_resolves_relative_host_names_against_cwd, builds an InScratchDirectory helper. Its constructor saves std::filesystem::current_path, switches into a test::ScratchDrives directory, and records ::getcwd; its destructor switches back. The cases then check that host::full_name turns relative names such as memos/7890.rtf, ./x and . into names under that cwd and ../x into a name under its parent, and that absolute host, drive and UNC names pass through as expected. This single test is the only reason the file includes unistd.h, <filesystem> and host/host.h. Everything else in the file goes through host::names and is pure string work.

The current directory is global to the process, so this test can interfere with any other test that runs at the same time or that relies on where it is started. getcwd is also POSIX-only, so the test cannot run the same way on every host. The file's stated purpose is the rules for making names absolute, and those rules do not need the real cwd if the base directory is given as an argument. So I am taking the cwd-based test out of this file, trimming the includes to string, string_view, host/names.h and test_support.h, and rewording the header comment to say host names are resolved against a given directory. The thin wrapper that reads the real cwd is better covered elsewhere, if it needs covering at all.

The rules still need a test that supplies the base directory itself. It should keep the same edge cases: backslashes in a relative host name becoming slashes, "." giving the base itself, ".." going up one level, a trailing ". " staying as written, an absolute host path being normalised, and drive and UNC names ignoring the base. Whether that directory-taking entry point already exists in host/names.h still needs a look before I write the replacement cases.